The whole-file reader and the cleanup of leftover save temporaries do more work than they need to. The reader checks the file's kind before opening it and then again on the open descriptor. The cleanup checks each directory entry by hand and counts its removals, a count callers probably ignore. I want both simpler while keeping what matters to players. Cleanup must touch only regular files, never a link, FIFO, socket or device. Loading through a link to something that is not a regular file must still be refused, with a log message that names what it found.

Today `readFileWhole` first calls `notARegularFile(path)`. It then opens with `O_NONBLOCK` and runs `fstat` on the descriptor, with a second `S_ISREG` test that builds its own "it is %1, not a regular file" message. `removeLeftoverTemps` asks `QDir` for `Files | Hidden | System`, which on Unix brings in FIFOs, sockets and devices. It then screens each matching name with `lstat`, keeps only `S_ISREG` entries, and counts what it removes and returns that number.

The second check in the reader adds little, because the open is already non-blocking. If a FIFO appears after the first look, the read comes back empty instead of waiting for a writer. So I keep only the `errno` path for a failed open and rewrite the comment to say this. The refusal message then comes only from `notARegularFile`. For cleanup, I can let `QDir` do the filtering: dropping `System` leaves out FIFOs, sockets and devices, and adding `NoSymLinks` leaves out links. What remains is regular files, and the name pattern with its six-small-letters exclusion stays the same. I drop the count and make the function `void`. The header declaration and its comment ("returns how many") change to match. Any caller that used the returned value needs a look.

The existing test loops over regular, device, FIFO, socket and folder targets behind a link. It should now also capture the log and check that each non-regular case reports " (it is a device, not a regular file); this horse will" and the matching text for a FIFO, socket and folder. That pins down that the message produced before the open names the kind, now that the message on the descriptor is gone. The regular-file row still loads as `Old` and saves.